When a user types into an open property editor and then does anything other than pressing Enter or Esc, the typed value is often lost. Clicking another control on the same form leaves the edit hanging open with nothing stored. A host that reloads or clears the list throws the text away. When the editor was opened from a click on a name, the first characters typed at the grid can go missing. Whatever the user typed should be stored however the edit ends, short of Esc. Ending an edit should also stop pulling the focus back from wherever the user moved it.

Today an open edit ends only through `CommitActiveEditor` or `EndEdit`. Both finish by calling `win::SetFocus(m_GridWnd)` whenever the grid window exists, without checking where the focus is. Nothing reacts when the focus leaves the control, so an editor whose text field has lost the focus keeps its unstored text. `LoadObjectProperties` with `clear` hides the active editor and calls `Cancel` on it before clearing the rows, which discards what was typed.

I want the control to store the edit when the focus moves to a window the user chose, and only then. I'll override `OnExitFocus`, which means deciding whether the new focus window still belongs to the edit. For that I'll add `HoldsWindow`. It walks up from the focus window, taking the parent while the window has `WS_CHILD` and the owner once it reaches a top-level window, with a depth cap of 64. It returns true on reaching the control's own surface. The form's root window counts only after an owner link has been crossed. That way an editor's dialog, a message box or a drop-down owned by the form keeps the edit open, while a sibling button on the same form does not. If the focus is null (the form is hiding or unloading, or the user switched programs), I leave the edit open for their return.

Several edge cases need a guard. A failing commit shows an error box, and that box takes the focus, so I'll count `m_committing` with a `ScopedCount` inside `CommitActiveEditor`, and `OnExitFocus` will skip while it is positive. The same applies to the host's custom dialog through `m_askingHost`, which still has to be raised around that request. The colour editor stores each pick immediately, and its picker drop-down takes the focus, so it is exempt by its name "INTERNAL_10". Both commit and end paths will call `FocusGridUnlessMovedAway` instead of focusing unconditionally. It focuses the grid only when the focus is null or in a window `HoldsWindow` accepts, so the user's click on another control stands.

For the host paths, I'll add `PropertiesLeaving(const CProperty*)`. It commits when the argument is null (a clear) or is the property behind `m_EditNode`. The properties collection has to call it before removing rows, and the listener interface and the test stub need the override. `LoadObjectProperties` will commit instead of cancelling. Re-entry matters here: a host may remove the same row, refill the list or unload the form from `ValidateValue`. The `m_released` checks and the re-read of `m_ActiveEditor` after commit are meant to handle that. Separately, a character posted to the grid after its key moved the focus into the editor has to be forwarded, through a `WM_CHAR` hook that sends it on to the focused editor window.

Tests should pin down the following. Clicking a button after typing "Hello" stores "Hello", closes the editor, moves the focus off the editor and validates exactly once. `Clear` stores the text first. A remove that the host repeats inside `ValidateValue` produces only "ValidateValue" then "PropertyDeleted" and leaves one row. Text typed at the grid after a name click arrives intact, while a key the grid uses, such as `VK_ADD`, keeps its meaning and its character stays out of the value.